Several source files in the BLAS benchmark and test code do not match the project's formatter style. Examples are lines wrapped at an older narrower width, include blocks out of alphabetical order, and nested loops with the wrong indentation. The whole tree should come out of the formatter unchanged, with no change in behaviour, so that a format check can pass and later diffs only show real edits.

The gemm benchmark works correctly. It loads Eigen and OpenBLAS, prints the active kernel level, and runs bench_size for each entry in the sizes array up to max_n. The problem is only its layout. The Cblas function-pointer alias breaks its parameter list earlier than the current column limit allows. The fputs call that builds the "kernels: ...; single thread" string packs the concatenation onto a line the formatter splits in a different place. The sizes initializer is aligned in a 13-plus-9 arrangement, but the formatter wants rows of 11. The other changed files have the same kinds of drift. Their includes are out of alphabetical order, as with gtest before fmt and cmath before algorithm. Their signatures and SCOPED_TRACE calls are wrapped narrower than needed. One loop nest in the gemv test is under-indented by a level. The kernel-declaration macros carry continuation backslashes that are no longer needed.

I will let the formatter produce every edit rather than hand-tune them, so the result is exactly what a format check expects. Nothing should change semantically. Every value in sizes stays, in the same order: 32 through 2048 with the odd 63/65, 127, 255/257, 511/513 and 1023 neighbours. The printed string stays identical. The alias keeps the same parameter types. A plain rebuild and the existing gemm and gemv tests passing unchanged is the right check, plus a clean run of the formatter in check mode.